When an end-to-end test sandbox is torn down, it kills any editor that is still running. On POSIX, a killed editor leaves its endpoint socket file in the runtime folder. Stale sockets pile up across test runs. Sandbox teardown should leave no socket behind for its endpoint.

The Sandbox destructor kills every pid from runningEditors(), then scans the sanitizer logs. A clean editor exit removes its own socket, but a kill gives it no chance to. The socket file stays at whatever path the pipe-style name maps to, which is under XDG_RUNTIME_DIR or a per-uid folder in /tmp. Nothing cleans it up afterwards. The endpoint belongs to the sandbox, so after the kills nothing else can be serving it, and unlinking it unconditionally is fine.

The client already works out that path through its own private copy of the mapping. I'm replacing that copy with the shared endpointSocketPath from platform/runtime_dir.h, so the removal and connect use the same rule the programs apply. I'm adding a removal helper in the endpoint-client header: it unlinks on POSIX and does nothing on Windows, where pipes vanish with their last handle. A test should check that no socket file remains after a sandbox whose editor was killed is destroyed.